The goal registry records the data of only three goal kinds: segment ratios, proportions and equal segments. Each is a bare array of point numbers in normal form. Every other kind of conclusion keeps nothing beyond its kind and status. That covers collinear and concyclic points, parallel and perpendicular lines, midpoints, congruent or similar triangles, trapezoids, lengths, angle relations, tangents, regular polygons, isosceles triangles, parallelograms, rhombi, rectangles and squares. Even the recorded kinds lose what the sentence said, such as a ratio's value.

Every goal kind should keep both its normal form and its stated form. The stored data should use the same record shape the fact stores use. Then a stored fact can be matched against a goal field by field, and a handler can still reach the goal as it was stated.

Today `goal_registry_rec` holds `conclusion_kinds` and a two-row `conclusion_status`, plus three special arrays. These are `conclusion_segment_ratios` (four ends), `conclusion_proportional_segments` (eight ends) and `conclusion_equal_segments` (four ends), all sized by `goal_capacity`, which is 4. The equal-segments store checks whether an open goal asks for a fact by comparing its key's points against that int array. For the other fact kinds there is nowhere to put the goal's data. A ratio goal also cannot carry its value, so anything the goal states beyond its points is lost once the normal form is taken.

Adding more ad-hoc int arrays, one per kind, would repeat the problem, because each would need its own encoding. The fact tables already define a layer record per kind: collinear and concyclic points, parallel and perpendicular lines, segment ratio, proportion, midpoint, triangle pair, equal segments, segment length, angle relation, tangent, regular polygon and quadrilateral class. If a goal entry is exactly that record, a store can compare its key with the goal directly, with no translation.

I also want the goal as stated, so each entry gets two layers. A template alias, `goal_list`, gives an array of `goal_capacity` pairs, with layer 0 as the normal form and layer 1 as the sentence's form where a handler keeps one. The ratio handler is the first use. It writes the typed points and value into layer 1. Its judgement fills layer 0 with the normal-form key, and it reads the value back from the stated layer.

A few goals have no matching fact layer that fits what I need to remember. An isosceles trapezoid needs its points with the bases first and third, plus its quadrilateral. An isosceles or isosceles-right triangle needs the triangle plus the order of the typed vertices. A parallelogram needs its four vertices. For these I add small records of their own, each with a defaulted `operator==`. The registry keeps its defaulted equality, which relies on every layer record being comparable. That holds for the new records, but the existing fact layer records still need a check that they define equality.

Other places must follow the new layout. The equal-segments store's open-goal check should compare `key.points` with the `.points` of layer 0 of the goal entry. `fill_shared_end` sits in an anonymous namespace today, and goal code will probably need it to normalize an equal-segments goal the way the store does. So I move it out and declare it in the segment stores header. The proportion test that sets a goal directly now writes `.ends` of entry `[0][0]`.

The new headers included here pull all six fact-table headers into the registry header. Any include cycle with the stores that include the registry needs a look. Tests should confirm three things. First, a proportion matching an open proportion goal is still stored as a proportion. Second, an equal-segments fact matches a goal only through its normal layer. Third, a ratio goal entered with a value keeps that value in layer 1 while its normal form lands in layer 0. They should also cover a ratio whose normal value is "1", which the handler refiles even when the judgement says it does not yet hold.